When a picture is written out as a 32-bit BMP, the fourth byte of each pixel is never declared as alpha, so readers treat the image as fully opaque even when the source had transparency. A 32-bit BMP should carry an alpha mask exactly when the source declared alpha, the same way PNG output already does. Sources without alpha should stay opaque.

Today WritePicture sends the BMP format straight to image.SaveToStream. That path probably writes the 32-bit pixels with no alpha mask. The withAlpha flag is already passed in and already decides whether a PNG gets an alpha channel, but the BMP branch ignores it. So transparency from an alpha source is lost in BMP output. BMPImage has SaveWithAlphaToStream, which I expect writes the alpha mask. The choice only makes sense at depth 32, because other depths have no spare byte for alpha. I'll put that decision in a small helper in the anonymous namespace. It calls SaveWithAlphaToStream only when withAlpha is set and image.Depth() == 32, and SaveToStream otherwise. The WriteOutput lambda then captures withAlpha and calls the helper, and the write-and-cleanup behaviour stays as it is.

I gate on the source's flag and not on the pixel data. Otherwise a non-alpha source whose fourth bytes hold junk would come out transparent. The header comment on WritePicture needs to mention the BMP alpha mask. Tests should pin down three cases. A 32-bit image with withAlpha set gets an alpha mask. A 32-bit image without it gets none. A lower-depth image with withAlpha set is saved as before.